When scrub finds bit rot it prints one line per bad block and a summary, but it never says what the damage costs. An operator has to work out alone which restores no longer work, and an incremental that rests on a damaged backup breaks along with it. After the summary, scrub should name, for each damaged backup, every restore it breaks: the backup itself first, then those built on it. Separately, run-loop should accept `--subsets N`. Each pass then checks one slice of the store, 1/N through N/N, and starts over, so no single pass has to read everything.

Today take_oldest in the scrub code counts a bad block and logs "bit rot detected: <meta> block_id=<n>". The run then ends with the "checked N blocks, M bad" summary and the status. Nothing remembers which backups held the bad blocks once their lines are written, so nothing can say what follows from the damage. I plan to keep a damage record in scrub_run and add each bad block to it from take_oldest. After the summary I write one WARN line per damaged backup: "bit rot in <meta> breaks the restore of: <meta>[, <dependent>...]". The helper in the ops blast-radius code works out the dependents.

The line goes after the summary, not next to each bit-rot line. The per-block lines say where the damage is. The summary says how much there is. The new line is the consequence, and it belongs to a backup, not to a block. A truncated image that spoils ten blocks, or a wrong key that fails three, still produces exactly one line for that backup. I list the damaged backup first so the line reads the same even when nothing rests on it. For a lone full backup the list is just itself, and the test helper breaks() defaults its dependents to empty for that reason. The encrypted-backup-without-a-key case finds no bad blocks, so it must not produce the line. The existing test for it should keep passing unchanged.

Finding dependents means reading the headers in the store again. The catalog scan already logs a warning or an error for every entry it cannot read, and scrub has already said that in its own words ("skipping unreadable/corrupt meta file"). So I want a counting scan that stays silent per entry, catalog_scan_counting_quiet, rather than printing the same warning twice.

For `--subsets`, each run carries a scrub_slice. backup_read_blocks takes a [first, end) range of table entries instead of walking the whole table. A backup with nothing in the slice belongs to another pass and is not mentioned at all. A backup whose meta file cannot be read belongs to every pass, because its share of the store is unknown. The progress total starts as the images' bytes divided by the slice count. Once a backup is done, its estimated share is replaced by what was actually read, which means the total can grow as well as shrink. So the progress meter needs progress_grow next to progress_shrink.

Tests pin down each of these. Every scrub test that expects bit rot now expects the breaks line right after the summary. The pty test expects it before the final ERROR status line. A new run-loop test runs with `--subsets 2` and checks the polling line, then "checking slice 1/2", "2/2", "1/2" in turn, each followed by its summary. I deliberately do not fix how the 16 blocks split between the two slices. I only require the first two passes to add up to 16 and the third to match the first, since the split is a detail of how slices are cut.

Writing the 16-block "db" backup is now repeated across program tests, so I am pulling it into write_db. That helper returns the result, so it has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions that return void. A failed write then shows up as an expectation failure, and the test carries on against a store that has no backup.